While an unseen audio-only preview is playing, the recorder is closed. Closing the player's clip at that moment, or loading a different clip into the player, behaves as if the project were empty. Ejecting clears the project's record-mode menus, and a new clip would set the record mode from itself. Both actions should end the preview first, as Escape and Record already do. After closing the clip, the project should be unchanged, should keep its audio record mode, and should show that mode enabled and checked in the menu.

The preview test already covers two ways an unseen audio-only preview ends: Escape in the recorder and pressing Record. Both close the preview before anything else can happen, so its end cannot undo a record. Two other player actions run while the recorder is closed for the preview. The first is `iPlayer_Ejected`, which goes on to reset the player caption to "Player" and disable `menuPreview`. The second is `loadClip`, which checks compatibility and then adopts the clip. With the recorder closed, both take the project for an empty one. Ejecting would clear the mode menus, and loading would derive the record mode from the clip.

The fix mirrors the Record path: call `endPreview()` early in both handlers, before they act on the clip. In `loadClip` the call goes after the early return for a missing record or an already-loaded source, so a no-op reload leaves the preview running. It goes before the compatibility prompt, so the dialog already sees the real project. I prefer this to teaching each downstream step to recognise a closed-for-preview recorder. Ending the preview restores a true state once, and every later check then reads it correctly.

The test keeps the `openClips` id so the clip can be dropped again later. While the preview plays, it calls `eject(iPlayer())` and then expects four things: preview mode is 0, the project bytes equal `before`, `recordMode()` is 4, and `mnuRecModeAudio` is enabled and checked. It then re-drops the clip, replays the keys and runs the existing preview-then-record sequence. That sequence now follows more earlier actions, so the progress line in the expected log tail changes from "6..." to "8...". This probably reflects the extra steps. The `loadClip` path probably deserves its own test as well.